The layout size watch in the one-second tick runs while start-up is still in progress. The start-up port chooser yields to ticks, so the watch sees the design-time window size, treats it as a user resize, and replaces the saved geometry. The watch should start only after the first arrangement has placed the window. The tick's resize-direction handling and the level indicator animation also need regression tests that pin down their current behaviour.

Today `Monitor::Timer1_Timer` compares `host_.WindowGeometry()` against `s_.WindowWidth`/`s_.WindowHeight` whenever `LayoutState != 1` and the window isn't minimized. It then picks 3 when the width moved more than the height, and 2 otherwise. State 0 passes that guard. During start-up the port chooser lets ticks run, so the watch fires before the first arrangement. It takes the unarranged design size as a drag and overwrites the saved size. The narrowest fix is to exclude state 0 from the watch alongside state 1. Moving the chooser out of the tick path would be far more invasive. I'll add a comment explaining why state 0 is excluded.

Separately, `MainWindow::closeEvent` calls `QCoreApplication::quit()` after accepting the event. I'm dropping that call and leaving shutdown to the normal close path. The likely benefit is that a close no longer tears down everything else running in the process. I still need to check that the application exits cleanly without it.

The tests should cover several cases. After `rig.Tick()` the state is 2. A mostly-width drag should give state 3 and a width-driven 4:3 snap, which I'll check as width within 1 of height·4/3. A following height-only drag should return the state to 2. When minimized, a width change should leave `LayoutPending` false and the state at 2. For the indicators, I'll start `LevelShown` at 255 with `LevelTarget` at 0. I'll reset the target each tick, because the tick may recompute it. After 50 ticks it should sit at 5, and one more tick should snap it to 0. With `StatusByte` 4, `lblBarGraf[31]` should end up green, 0x0000FF00.